The C++ sources don't share one formatting style. Some files put a function's opening brace on its own line and others attach it. Line wrapping, `case` label indentation and comment alignment also differ from file to file. I want this file, the dialog-template helpers and the test files brought to one consistent project style. The goal is for future diffs to show only real changes and for formatting to stop being a matter of review. Behaviour must not change at all.

This file holds four small functions: `LocalAppDataFolderFrom`, `GetLocalAppDataFolder`, `ExtensionFolderFrom` and `GetExtensionFolder`. Each opens its body with a brace on a line of its own. `ExtensionFolderFrom` also splits a one-statement `if` that lowers the copy with `CharLowerBuffW` across two lines. Other parts of the project, such as the dialog-template code, already attach the brace to the signature. The tests use the Allman form. So the codebase reads as two styles mixed together, and every hand edit risks drifting one way or the other. I'll settle on a single set of rules and apply them to all the affected files in one pass, not fix files one at a time. Under those rules, braces attach to the declaration. A function whose whole body is one short statement, like `GetExtensionFolder`, sits on one line. A short `if` body joins its condition, but a `for` body still goes on its own line. `case` labels align with `switch`. Long calls rewrap to one shared column limit. That last rule means some lines elsewhere get joined and others split.

Nothing here may change meaning. In particular, the explanatory comment in `GetLocalAppDataFolder` about the wide query filling the buffer on failure has to stay intact, and so must the string literals in the tests. The check is that the project builds and the existing tests pass untouched. Running the same formatting rules a second time should produce no further changes, which keeps the style stable from here on.